The element combo boxes in the criteria grid show element names cut to their first 50 characters, and the search takes whatever text the box shows. Two long names that share a prefix collapse into one unusable entry, and picking a cut name searches for an element that does not exist. Each entry should search its element's whole name and show that name on hover. The box after an element choice also needs to offer its values, even when there are tens of thousands of long texts, and stay disabled when there are none.

Today fillElementCombo takes a plain QStringList of display texts from CorpusDocument::elementChoices() and adds them with addItems, so the shown text is all the combo knows. Once names are cut for display, the real name is gone. elementChoices is changing to return entries that each carry a shown text and a full name. The test now expects two long names with the same 50-character prefix to appear as two separate entries, each searching its own element. So I will store the full name as the item's user data and, only when it differs from what is shown, set it as the tooltip. For reading a choice back I want criterionAt and currentCriterion. They return the user data when it is valid and otherwise the item text, because value boxes have no data. They return an empty string for an index that is out of range, which covers an empty box.

For the value box I expect the cross search to return a sorted, de-duplicated list that can be very large. Calling addItem once per string on a QStandardItemModel would be slow. Instead I will put a QStringListModel on the combo, or reuse the one already there, and set "- INDIFFERENT -" plus the values in a single setStringList call. With no values the box is disabled and left unchanged. The header needs corpusdocument.h for the choice type. Tests should pin down what criterionAt returns for a cut name, a plain name, a value entry and a bad index, and that fillValueCombo disables the box when the list is empty.